Looping directly over the processes of a freshly taken process-table snapshot, for example `for (... : ProcessTable::snapshot().processes())`, reads a list whose table has already been destroyed. The result is undefined behaviour and can give wrong or crashing results. That loop should be correct as written.

Today `processes()` returns a const reference to the table's member vector. In a range-for, only the result of the whole range expression is kept alive. That result is the reference, so the temporary `ProcessTable` from `snapshot()` dies before the loop body runs and the loop walks freed storage. I could forbid the pattern, for instance by deleting the rvalue overload, or fix each call site by hand. But the pattern reads naturally and already appears in a test helper (`shellOf` in the instance-window tests). Instead I split `processes()` by ref-qualifier. The `const&` form keeps returning a reference for named tables, and the `&&` form moves the vector out and returns it by value. The loop then holds its own list, and callers with a named table pay no copy.

The test pins down both sides at compile time: the type of `processes()` on a temporary is not a reference, and on a const lvalue it still is. It then runs the actual loop over a temporary snapshot and expects to find its own pid with the name `test_platform`. That shows the moved-out list is real and holds this very process. I also rewrite that test helper to hold the snapshot in a named local, so it no longer leans on the temporary form.